The batch step that should write the prop library's list to a file does nothing, so scripted runs that ask for it get no output. The prop library's status handling is also muddled. When the library is read from its cache at start, it is ready at once, yet each later poll keeps reporting it as just completed. I want the list written, and readiness reported cleanly at start-up.

Right now `write_prop_library_list` has an empty body, so the batch option is silently ignored. `poll_prop_library` in this file first checks `app.prop_library.ready` and returns true whenever it is set. That means a library read from its cache reports completion on every poll, not only on the frame it finishes, which contradicts the comment above the function. I'll make the start wrapper record readiness right after `::start_prop_library` returns, since that is where a cached library becomes ready. I'll store it in an `App` flag, `prop_library_ready`, which I still need to declare and make sure callers read. The poll wrapper then just forwards to `::poll_prop_library` and copies the status. I still need to check that the lower-level poll doesn't itself keep returning true once done. The list writing goes through `write_prop_catalog_list(app.props, path)`, which needs a look to confirm it handles an unfinished library.

At the same time I'm renaming the member to `props` and moving it next to the asset library in `App`. The comment will say to stop it before the asset library is replaced or a game files copy starts. The call sites in `run_app`'s shutdown and the `Flows` test teardown move to the new name. Tests should pin down three things: the cached library is flagged ready at start, poll reports completion once for a built library, and the list file is written in batch mode.